Several files in the run-lock work no longer match the project's formatting style. The run-lock test file, the served run-lock tests, the source that builds the "busy" message and the dialog test have lines longer than the column limit, and one include list is out of order. Running the formatter on them now produces unrelated churn, and that noise ends up mixed into real changes and makes review harder. These files should be brought back into the agreed style so that the formatter leaves them unchanged. Nothing the tests check or the code does should change.

The run-lock tests work as intended. They check that every name of a database file leads to the same lock, that a relative name leads to the lock of its file, that a note is believed only when its owner is the user it names, and that a planted note names no false holder. The trouble is layout. Several statements run past the column limit the project's formatter probably enforces. The clearest cases are the `EXPECT_TRUE(reason.startsWith(QString::fromUtf8(kBusy) + holderText(...) + u'.'))` assertions, the `setgroups`/`setresgid`/`setresuid` condition in the forked child, and some rows of the case tables, such as the `LocalHost/3050` and `127.0.0.1/3050` rows and the row built from `hostName`. These lines were probably written or edited by hand without the formatter run afterwards.

I can fix this in three ways: raise the limit, fence the tables off from the formatter, or reflow the code. Raising the limit would reflow the whole project and affect far more than these files. Fencing the case tables off would leave behind exceptions that nobody maintains. Reflowing to exactly what the formatter produces is the least intrusive choice. It is mechanical, and once done, running the formatter again on these files changes nothing.

The reflow has a few shapes I want to get right. For the long `EXPECT_TRUE(...)` assertions, the whole `startsWith` call moves onto its own line inside the macro. The streamed `<< reason.toStdString()` keeps its own continuation line, so the gtest message still attaches to the same assertion. In the forked child, the `||` chain breaks before the last operand. The `::_exit(3)` stays the sole body of the `if`, so the child still leaves with that code if any of the three calls fails. In the aggregate tables, each row is wrapped only where it overflows. The "another case of the letters" row moves `TRunLock::TResult::Busy` to the continuation line beside `mainDb`. Field order and values stay as they are, so each case still pairs the same name with the same expected result and attached file. Rows that already fit, such as the `localhost:` and `[::1]` rows, stay as they are.

The same cleanup has to reach the neighbouring files, or the formatter will still report them. The served run-lock tests have a long `ASSERT_EQ` on `first.take`, long argument lists for `QProcess` starts, a `servedArgs` initializer, and a lambda that calls `locks[pWhich].take`. In the run-lock source, `QElapsedTimer` sorts into its alphabetical place among the Qt includes. The ternary in `p_RunLockBusyText` breaks before `?` and `:`, and the Czech fallback text for an unknown holder stays word for word. The dialog test's `lock.take(...) == TRunLockResult::Taken` comparison breaks before `==`. None of these changes touch a literal, a condition or a call.

What I need to watch is that the reflow never changes meaning. Wrapping a macro argument cannot move the `<<` message onto a different assertion. A split string literal would change message text that tests compare with `startsWith`, so no literal gets split. The `if`/`else` around `c.holderNoteKept` and `c.nameUid` needs no new braces, because each branch is still a single statement.

No new test is needed, because nothing in behaviour changes. The existing run-lock, served run-lock and dialog suites should pass exactly as before. The useful checks are that they build cleanly and pass, and that a second formatter pass over every touched file leaves it byte-for-byte unchanged. That second point confirms the files now match the style.